The calculation's results are supposed to be the same bit for bit whatever x87 precision control the process happens to have. Today that holds only if the caller remembers to widen the precision first. The console does it once in its process set-up, and the window does it before each run. A library that narrows the precision after set-up, or a new caller that forgets, silently gets different roots, residuals and table cells. A run should set the precision it needs by itself, so every caller gets the same bits.

Right now EnsureX87ExtendedPrecision is called from the callers. Both platform versions of PrepareProcess call it, and the window's RunWithBusyCursor calls it before RunCalculation, with a comment saying a graphics driver may narrow the precision. RunCalculation itself assumes the precision is already right. The precision test checks that a run started under 53 or 24 bits gives the reference bits only after the test calls EnsureX87ExtendedPrecision explicitly. The console test only checks that PrepareProcess restores 64 bits. So the guarantee rests on every caller doing the right thing, and the console does it just once at start-up.

I want to move the call into the top of RunCalculation, where the extended intermediates are actually used, and drop it from both PrepareProcess bodies and from RunWithBusyCursor. Adding one more call in some other caller would leave the same gap. The precision is not restored after the run. It stays at 64 bits, which matches what x86 Linux and MinGW start with anyway, and restoring it would add state for no caller that wants it. With the call gone, the Windows PrepareProcess has nothing left to do, so it gets a comment saying why. The POSIX one keeps only the SIGPIPE handling, and the header comment for PrepareProcess drops the precision part. The now-unused x87_precision.h includes go from the console and form sources.

The console's PrepareProcess precision test goes away. In its place, the precision tests get one that takes a reference run at 64 bits, then narrows to 53 and 24 without calling Ensure and runs DefaultRun. It expects the precision to read 64 afterwards and the bits to match. The per-field comparison of root, residual and cells becomes a shared helper, so both tests use the same check.